The generated AXI-Stream testbench can fail under Verilator 5.006 even when the design is correct. When the reset loads a wide register with a constant whose top word is zero, Verilator can write a zero word past the end of that register, and that word may land in the stimulus or expected-beat memory. The memories are currently filled at time zero, so they can be corrupted. The fix should make the memory contents survive the reset. It should also keep the count of inputs the testbench offers within its 32-bit integers, so very long plans still produce a valid testbench.

Today the testbench writes tb_samples and tb_expected in initial blocks of kFillBlock assignments each, and every block runs at time zero. The stimulus process then gives a first delay, runs two clocks of 10, and raises tb_reset_n. From the comments, the reset release is at 21. Anything the reset logic writes runs after the memories are already filled. Under Verilator 5.006, a reset that loads a wide register with a constant whose top word is zero can spill a zero word past the register, and that word may sit inside one of the memories. A stimulus or expected value then silently becomes zero, and the check reports a mismatch the design did not cause.

I can't change how Verilator lays out storage, so the practical fix is ordering. The memories should be written once the reset is over. I'll add a constant kFilledAt of 22 and start every fill block with a delay of that many time units. I'll also insert a #2 in the stimulus process right after tb_reset_n goes high, so the handshake loop starts at 23 and the fills land between release and the first round. Filling inside the reset procedure itself would be another option, but it would merge thousands of assignments into one block. The existing comment says we split them because one huge block is handled less well by simulators, so I keep the many small blocks and give each the same delay. The timing constants 21, 22 and 23 now depend on each other. The comment has to spell that out, because changing the clock period or the reset length would otherwise break the guarantee without anyone noticing.

Separately, inputs is samples plus FlushInputs as int64. It is emitted into a testbench that uses 32-bit integers, so I'll clamp it with std::min to std::numeric_limits<int32_t>::max(). The file probably needs <limits> included if it isn't already. Other code that prints cycle limits from 64-bit values may deserve the same look.

Tests should check several things. Each memory fill block begins with the #22 delay. The stimulus process waits #2 after releasing reset. An empty Samples or Expected produces no fill blocks. Sample counts at and just past a multiple of 256 close their blocks correctly. A plan whose samples plus flush exceed INT32_MAX yields the clamped value. Ideally a Verilator run with a wide reset constant passes end to end.